A slot tile's "unit removed" mark is bookkeeping set by hand in several places in AdapterSlot. If one of those places is missed, the tile can wrongly say a finished unit has gone, or fail to say so. The mark should always follow from the slot's own state and stay consistent.

Today `m_view.removed` is a stored field. `configure`, `settle`, the unit-found path and the unreadable path clear it by hand, and the gone branch of `onFinished` sets it to true when `m_waitGone` drops. `showsResult()` then reads it back as `m_waitGone || (removed && state is Done/Failed/Interrupted)`. So the truth lives in three places: the flag, `m_waitGone` and `state`. Every new transition has to remember the flag. The rule is simple, though: a result is on the tile and we are no longer waiting for its unit to leave. So I can derive it instead of storing it.

I will have `view()` return a copy with `removed = !m_waitGone && isResult(state)`, drop every manual assignment, and reduce `showsResult()` to `m_waitGone || isResult(state)`. The cost is that callers get a value, not a reference, which the `SlotView` is small enough for. Callers holding the reference still need a look. One edge needs checking: after `unitFound`, the state may still be a result, so `showsResult()` stays true until `configure` moves it to Writing. Tests should pin down four cases: `removed` is false after `settle`, true once the unit is seen gone, false again after `configure`, and false in Unreadable. Separately, I will inline the thin `resultWord`/`resultReasonCode` wrappers at their callers.